The custom Label is slow and incomplete in several ways. Cutting a long right-to-left line (Hebrew, Arabic, Uyghur) to one line with "…" can take far longer than Latin text of the same length. Every paint redoes the whole layout and the font-shrinking search. A wrapping label asks for as much width as its longest paragraph, which can widen a page. Selecting text with the mouse neither works nor shows on the lines the label draws. Cutting should take about the same time in any script, the layout should be reused until the text, font or size changes, and wrapping labels should respect their parent's width. Mouse selection, including double-click to select a word, should work and be drawn.

Today `elided` lays out the whole line once and calls `xToCursor` at the width minus the ellipsis. It then steps back one cursor position at a time, building and measuring a fresh `OneLine` on each step until the candidate fits. For Latin text the guess is close, so the walk is short. For right-to-left text the x to cursor mapping counts from the other end, so the guess lands far off. The loop can then lay out hundreds of candidates, one per character. Paint, `shownLines` and `shownTextRect` each call `lines(fittedFont(), textArea())`. `fittedFont` tries every pixel size from the font's own down to `kMinimumPointSize`, and each try is a full `layOut`, so a paint repeats the costliest work every time.

For the cut I will first list the cursor edges using `nextCursorPosition`. I guess from the single whole-line layout, taking x from the right end when `isRightToLeft()`. I search outward from the guess by doubling steps, then bisect between the last edge that fits and the first that does not. That costs a logarithmic number of candidate layouts in any script. Building each candidate (trim trailing spaces, append "…" in the format of the preceding glyph) moves into its own helper, `cutAt`, so the search and the result share it. If the line is invalid, the result is the cut at 0. If nothing fits, index 0 is kept, as before. The shrink search gets the same treatment: it checks the font's own size, then the minimum, then bisects between them instead of walking one pixel at a time.

For caching, I would rather keep state in the widget than pass results between callers. `Source` holds the flattened text and formats, keyed by text, format and font. `Laid` holds the area size, wrap mode, line cap, shrink flag, chosen font, lines, and ready-made `OneLine`s. Both sit in mutable unique_ptrs behind a forward declaration, so the header needs an out-of-line destructor. `laidSource` compares text, format and font, and rebuilds and resets `m_laid` when they differ. `laidOut` rebuilds only when its keys change. `origins` then reads widths from the stored layouts instead of making new ones.

Selection needs each `Line` to know where it starts in the source text and how many characters it shows, not counting the "…". `trimmed`, `cutAt` and `layOut` fill in `from` and `length`. `cursorAt` finds the line under the point from the origins and maps x through that line's layout, clamped to its length. Paint passes the selected range as an extra format to `QTextLayout::draw`. When the selection runs past a cut, the "…" is highlighted too. The mouse handlers keep an anchor while the button is down and copy the text to the selection clipboard where the system supports one. Double click uses `QTextBoundaryFinder` on the text with line breaks turned into separators, so positions match how the selection counts.

When wrapping, the size hint becomes the widest paragraph, capped at the parent's contents width or the screen's available width and clamped to the minimum and maximum width. The height is `heightForWidth` at that width. The widest-paragraph width and the per-width line counts are stored in `Source` and reset when wrap mode or the line cap changes. The per-width table is cleared once it holds more than 16 entries, because a slow resize queries every width.

Tests should check several things. Right-to-left cuts should run within a small factor of Latin ones and end with "…" after a non-empty kept part. A drag should draw highlight pixels. A double click should select a whole word. A placeholder in a text view should fit its viewport from the top and be cut only when it is long.